The machine-time estimate is too coarse. It only knows the stroke rate, a constant positioning speed and the laser feeds. Tool changes, index turns, pierces, re-grips, operator stops, sheet turns and the axes' acceleration add nothing, so real programs come out too short. The estimate should take all of that into account and report how the time splits across those kinds of work. The time the view page shows for each event must still add up exactly to the statistics total, so the two never disagree. The sheet-frame tracking used by the view also needs to live with the NC code rather than the plotting code.

Today the view-page tests build a `stats::Speeds`, set the stroke rate and positioning speed, and hand it to `stats::TimeModel`. The time test sums `time.seconds(e)` over a program's events and compares that with `counter.result(20, speeds).total_seconds`. Apart from that total it only checks that `laser_seconds` and `travel_seconds` are positive. `Counter` has no time model of its own. It counts, and `result` turns the counts into seconds with whatever speeds it is given. The view page and the statistics can therefore only agree as long as `result` and `TimeModel::seconds` apply the same formulas.

That is the weak point once the model grows. I am adding acceleration, tool-change and turret-step times, index turns, per-technology pierce times, re-grip, stop and turn times. If `result` had to rebuild all of that from counts, it would slowly drift from the per-event figure. So I am handing the `Counter` the `TimeModel` when it is constructed. It asks the model for each event's parts as the event arrives and adds them into `part_seconds`. `result` then needs only the block count. The total is the sum of exactly the numbers the view shows, so agreement holds by construction and no longer depends on two copies of the arithmetic. The input struct becomes `stats::MachineTimes`, because it now holds times as well as speeds. The job-side helper fills it from the machine and from the laser technologies whose pierce time is not the machine default.

For this file, every `stats::Speeds` becomes `stats::MachineTimes`. The default-constructed ones in the event-stream and page tests become `TimeModel{stats::MachineTimes{}}`. The `Counter` is built from `time`, and `result` loses its speeds argument. The sheet frame moves from `plot` to `nc`, since the statistics and the safety check need it too, not just plotting. The two tests that place events on the sheet switch to `nc::SheetFrame` with no change in behaviour.

The real strengthening is in the sum test. A program that only punches, nibbles and cuts would leave most parts at zero, and the equality would then prove nothing about them. I am extending it so every part gets time:
- `T7C90` makes the tool change also an index turn. The first `T1` selects a station and is not counted as a change.
- `REP/DX500` adds a re-grip.
- A plain `M00` adds a stop.
- The `(TURN THE SHEET)` comment before a second `M00` should make that stop a turn, if I have `is_turn` right. I still need to confirm it recognises a comment just before the stop.
- The `DWL/X 1.5` stays for the dwell.

The test then loops over `stats::PART_COUNT` and expects each `part_seconds[part]` to be positive, naming the part on failure. It keeps the `EXPECT_NEAR(sum, s.total_seconds, 1e-9)` check. If a part is ever added to the enumeration without this program exercising it, the test fails, which is what I want.

Edge cases to watch: the summing must stay exact to 1e-9 even though acceleration makes move times nonlinear. That works as long as both sides read the same per-event parts, never a recomputation from totals. Positioning time belongs to the event that travels, so a re-grip moves the clamps but should not add positioning distance. The other statistics tests, the job-side helper and every other `TimeModel` caller also need updating to the new constructor and `result` signature.